The register of the blends in the generated document lists each blend's components with their mass and mole shares, safety class, GWP and ODP. It says nothing about the binary pairs the mixture model actually uses. A reader cannot tell which pairs of a blend rest on fitted parameters, which carry a published departure function, and which are only estimated, so cannot judge how far a blend's figures can be trusted. The register should show, for every pair of components in a blend, what the model knows of it and where those parameters were published.

Today BlendRegisterHtml builds a seven-column table: blend, component, mass %, mole %, safety class, GWP and ODP. It writes one row per component and puts the blend's name only on the first of those rows. A blend with no parts gets a single row with a dash. The closing note only says that the binary parameters are kept in fluids/hmx.bnc. It gives nothing per blend, and that is the gap. The reliability of a blend's figures depends on whether each pair has fitted parameters, and the document cannot say so.

The data side comes first. BlendEntry gains a pairs vector with one BlendPair per pair of parts, in the parts' order. Each pair has an optional MixingPair; when that is empty, the library estimates the pair. MakeBlendEntry and BuildCatalogue now take the parsed mixing pairs, and main reads them through ReadMixingPairs. If the file cannot be read, main warns and carries on with an empty list. In that case every pair probably shows as estimated, and that is worth checking before trusting the output. The matching by CAS number, by name where a component has no CAS, and in either order lives in those other files. Here I only render what they hand me.

A pair column does not fit beside per-component rows, because a blend has different numbers of components and pairs. So I make it one row per blend with three columns. The first is the name. The second holds the components as lines joined by <br>. The third holds the pairs the same way. ComponentLine keeps every figure the old columns showed: mass % (or a dash when unknown), mol %, class, GWP and ODP. Nothing is lost, it is just set as text. The widths of 9, 43 and 48 add up to 100 like the old ones.

Sources need care. A publication often covers several pairs and several blends, and repeating full citations in every cell would swamp the table. I number them instead. A small SourceList assigns each distinct text a number the first time it is cited, and PairLine appends marks like " [1, 3]". After the table, a "Sources of the binary parameters" section lists them in citation order, with each text escaped. The list has to be one object shared across all blends, so that a source gets the same number everywhere. Because Cite is called in row order, the numbers first appear in ascending order down the page. A pair with parameters but no sources gets no marks, because Cite returns an empty string when it has nothing to cite.

For edge cases, an estimated pair reads "estimated (no published parameters)". A pair with parameters but an empty departure says only "fitted parameters". A blend with no parts or no pairs shows a dash in that cell. A single-component blend would have no pairs, so it shows a dash too. If no blend cites anything, the sources heading still appears with nothing under it. That is a little odd, and I may want to guard it later. The intro note is rewritten to explain fitted, departure and estimated, and to point to the pure-fluid register.

Tests should pin these down. Citation numbering should be first-seen, with duplicates reusing their number across blends. The exact wording for estimated pairs and for pairs with a departure function should be fixed. Dashes should appear for an unknown mass fraction and for empty components or pairs. Escaping should be checked in fluid names, departure names and source texts.